When a new firmware bank fails its trial boots and the boot loader falls back through altbootcmd, the old bank should come up with exactly the boot arguments it had before the update. Boot arguments that hold ';' (such as an mtdparts list of two devices), '$' references to existing variables, '#', or doubled blanks must reach the kernel command line unchanged. Boot arguments that altbootcmd cannot carry unchanged (single quotes, double quotes, backslashes) must refuse the update before anything is erased, and refuse the -S switch with nothing written. Otherwise the fallback boots a kernel with the wrong arguments and leaves it there.

The fallback tests so far only prove that the old bank comes up after a failed trial. They never check what command line it comes up with. The sim boot loader used to split a boot command on every ';' and strip one pair of enclosing quotes, which is not what a real hush parser does. A fallback that passes bootargs through "setenv bootargs ..." could therefore look right in the sim and still be wrong on a camera. With the loader now parsing through simcam_hush, the sim behaves like the real parser: ';' ends a command, '$' and '${...}' expand, '#' starts a comment, and unquoted blanks collapse. That is the behaviour I want the test to run against.

The cause is probably how the update tool writes altbootcmd. If it copies the running bootargs in without quoting, an mtdparts value such as "nand0:1M(a);spi0:2M(b)" is cut in two at the ';'. "x=$bootcmd" gets the bootcmd text put in its place, and "a=1;b=$c #d" loses its tail. The fix belongs on the update side: the tool has to wrap the arguments so the loader hands them back byte for byte. Characters that the wrapping itself cannot carry are single quotes, double quotes and backslashes. For those the tool should refuse rather than guess. A refusal that leaves the camera on its working bank is better than a fallback that boots with altered arguments.

The test goes through rows of bootargs on a fresh camera with bootlimit 1. It sets bootargs with upfw-env-setvar and asserts that the value reads back exactly. That call goes through a shell, and the values hold quotes, '$' and backslashes, so I need a small helper that makes one single-quoted shell word, closing and reopening the quote around each embedded quote. Without it the setup itself would change the value, and the test would prove nothing.

For the rows that should work, I run an update, mark bank 2 as failing, and power on. I expect to land on bank 1 after two power-ons, with "past the limit, altbootcmd" in the output. /proc/cmdline should equal the arguments plus a newline, bootargs should be unchanged in the environment, and upgrade_available should be "0". The row with two blanks matters because the doubled blank survives only if the arguments stay inside a quote.

For the refusing rows, I check both -u and -S 2 against one exact message naming the offending character. The message ends with "bank switch refused, nothing written". The statuses differ: 252 for -u, while -S still exits 0 because it reboots as after any switch it could not write. The trace should show erases and writes only on /dev/mtd1 and /dev/mtd2. The update's gate may store the product code in the environment, so those writes are allowed. For -S there must be no environment write-back at all. In both cases bootargs stays unchanged, and altbootcmd and upgrade_available stay absent, so the boot loader never starts a trial.

The rest of the work lies elsewhere. The update tool has to quote bootargs when it builds altbootcmd, and it has to check for the three characters before any erase in both the -u and -S paths. The sim loader's switch to the hush parser is what lets this test tell correct quoting from naive splitting.